When the exclusive sound device fails for good during a play (an I/O error on a card that is still there, or a USB hiccup), the interface switches to the kit's sound but keeps the card open. A sound server behind the kit's sound then cannot open that card. The card should be released before the kit's sound opens anything. The user should get one explanation of the switch, not a second one from the play's failed recording. A music stop on the next screen, made before any music has gone to the kit's sound, should not count as a failure.

Today `useFallbackIfDeviceLost` runs when the music has failed, the render thread has ended and `fEngine->device_lost()` says so. It ends the render thread, logs the warning and creates the `CDirectSoundInterface` fallback. It then calls `makeEverySoundAgainForFallback`, which loads every sound into the kit (that is where the "DxSoundfile read:" lines come from). Only after that does it set `fOnFallback` and show `kDeviceLostMessage`. Nothing ever closes the device. On a card that reported an I/O error but is still present, the PCM stays held, and whatever the kit's sound opens underneath cannot get it. The fix is to close the engine's device inside the turn, before the sounds are made again for the fallback.

The order matters because of `playSound`. Effects are mixed into the engine from another thread, and `playSound` reads `fOnFallback` with no guard. If I just called `close_device()` and flipped the flag afterwards, an effect could be mixed into an engine whose device is already gone. So I add a shared mutex, `fDeviceUse`. `playSound` holds a shared lock while it checks the flag and mixes. The turn takes the unique lock to set `fOnFallback` and call `close_device()` together. Once the lock is released, every effect goes to the fallback. Until `makeEverySoundAgainForFallback` has made its sounds, `fallbackIdOf` probably yields no id, so effects are silent for that short stretch. That is acceptable and better than touching a closed device. Setting the flag earlier than before is fine, because nothing between the two places reads it on this thread.

The second problem is the message. The turn happens inside `saveOutput`, which returns false because `mayRecord` is false. The caller that saves the play's recording probably shows its own failure message, so the user hears about one failure twice. I make `useFallbackIfDeviceLost` return true when the turn was made right now, and store that in `saveOutput` as `fSaveFailureExplained`. A new virtual, `saveFailureExplained()`, on `ISoundInterface` exposes it and defaults to false for the other interfaces. The callers that show a save failure still need a look, so that they skip their message when this is true. A later save through the kit's sound reports false again, because the turn is not made a second time.

Third, after the turn the next screen calls `stopMusic` before it prepares its own music. That currently forwards to `fFallback->stopMusic()` on a fallback that has never had music. That call probably fails and logs "Failed to playSoundMem". I track `fFallbackHasMusic` from the fallback's `prepareMusic` result and treat a stop without prepared music as success.

A bare `close_device()` called from elsewhere, for example from `stopMusic` when the music fails, would be the wrong place. A device that was only late or silent for a while is meant to be tried again with the next music. Closing belongs only to the point where the device is given up for good.

The test on the scripted device should run real music through a `CWasapiInterface`, advance a few periods, then fail a poll with `-EIO` and wait for "Exception: audio play error". It should check that `stopMusic` succeeds and that the device is still open, since the turn comes only with `saveOutput` or `prepareMusic`. A `whenClosed` hook records whether any "DxSoundfile read:" line already exists at the moment the device closes, and that must be false, while the music file is read by the kit afterwards. The test should also pin down that exactly one message, the device-lost one, is recorded, and that `saveFailureExplained` is true at the turn. On the next screen, stopping, preparing and stopping again must log no "Failed to playSoundMem". A later `saveOutput` must report false with no explanation claimed and no new message. The existing fallback test should also check that no stream objects stay open.